The synthetic run generator cannot produce solvent-correction data. Multi-flow-cell runs need leading solvent-standard injections with no binding, whose bulk step grows from one to the next. The active flow cells also need a solvent artefact relative to the reference, shared with the analyte injections. Without this, solvent correction cannot be exercised on generated runs.

Today FlowCellResponseAt gives the reference cell (f ≤ 1) only the bulk step during the injection. Every other cell gets that same step plus ResponseAt scaled by (f − 1)/(flowCells − 1). Reference and active cells therefore share an identical bulk, so there is nothing for a solvent correction to remove. Only the last injection, a blank, carries bulk alone, and always at the same step. I am adding a solventStandards count to RunShape and a matching generator option. For k below that count, the bulk is scaled by 1 + 0.1k and ResponseAt is skipped entirely. The active cells then see 1.05 × bulk + 0.3. For ordinary injections, the active cells use that same 1.05 × step + 0.3 in place of the plain step, so the correction learned from the standards applies directly to them.

Edge cases follow. Outside the injection window the bulk and solvent terms stay 0. With solventStandards left at 0, only active-cell injection values change. The reference cell, single-flow-cell runs and data outside the window keep their current values. A test should check the standard values on both cells and check that the artefact is present on analyte injections. Callers that count binding injections probably need a look, since standards now come first.